The private CUPS server used in tests only listens on a Unix socket, so its queues cannot act as network IPP printers. Tests of direct printing to ipp:// URIs need a local IPP endpoint reachable over TCP on 127.0.0.1, with a way to get each queue's URI.

PrivateCups today writes a cupsd.conf with a single Listen line for its Unix socket, m_socket. That is enough for libcups clients, but the new direct-printer path sends to a printer named by its device URI, and an ipp:// URI needs a host and port. I add an opt-in setting for the next start(), so existing tests keep running without TCP. When it is on, writeConfig() asks the kernel for a port by binding port 0 on the loopback address. It then reads the port back, closes the socket, and appends a second Listen line for 127.0.0.1 on that port. If no port comes back, writeConfig() fails with an error instead of writing a config that cupsd cannot use.

There is a short window where another process could take the port before cupsd binds it. I accept that risk over having cupsd pick a port and parsing its log. tcpPort() reads 0 until a TCP start sets it, and writeConfig() resets it each time. queueUri() builds ipp://127.0.0.1:PORT/printers/QUEUE. Tests should check that a queue is reachable at that URI and that a plain start still writes no TCP listen.